Adding a payment or a shipment from its own list, rather than under a deal, does not work properly: no deal's products come up to tick or to ship. Such a card should let the user choose the deal, show that deal's products (owing ones ticked, shipment quantities proposed) and save the rows with it. OK with no deal chosen should say "Не выбрана сделка.". The deal totals must still add up.

The payment card and the shipment card each carry the same three members. Products() returns the checked TWinTblProd. Commit() skips committing a new record so the rows can be written at the end of OkClick. InitDefaultValues calls the base, opens the detail book with AParentId, goes to the end and then sets ticks or proposals. This only works when the card is opened under a deal. From the card's own list there is probably no usable AParentId, so no deal's products are shown.

Rather than patch both cards twice, I am moving the shared logic into a common deal-card base. Each card gives only its link name ("DealPaym" or "DealShip") and a ProductsShown hook: SetPaym for payments, MemCount and SetShip for shipments. The base can then probably open the products when the deal is picked, not only at init. OkClick has to call CheckDealChosen before it reads the ticked products. The own lists also need the Pay or Ship grid, which a factory that looks at the object's parent links can supply. The test should cover several things. OK with no deal gives "Не выбрана сделка.". After picking a deal, all three products are ticked. The payment's sum is saved with three PRODPAYM rows, focus lands on the new payment, and the deals still add up afterwards.